Links in documents written on Windows do not work here. A relative link such as "images\photo.png" does not find a file that exists, because the backslashes are not read as folder separators. A link such as "C:\docs\a.txt" is reported as an unsupported scheme instead of a file that is not there. Both should behave like ordinary file links.

Right now ClassifyExternalLink runs kScheme over the trimmed link. Any match with a non-empty schemeName that the file-URL handling does not take, including a single letter, is refused as TLinkRefusal::Scheme. The comment already treats a one-letter scheme as a Windows drive, but the code gives it no branch of its own, so "C:\x" is described to the user as an unknown protocol. A link with no scheme goes to ClassifyFile exactly as written. Backslashes survive into the path, so on this system "images\photo.png" names one file with a backslash in its name, not a file inside a folder. I will give a one-letter schemeName its own check before the generic scheme refusal and return Missing. That is honest: the path belongs to another machine, and no file here has that name.

For links with no scheme, I will replace every backslash with a forward slash before calling ClassifyFile. I keep this to that one branch so the scheme and file-URL handling above stays as it is. This gives up real backslashes in Unix file names, which are rare in links. I should check that HasCommandCharacters does not already refuse a backslash, because that check runs before the replacement. Tests should cover these cases: a relative backslash path resolves the same way as its slash form; "C:\a" and "c:/a" are refused as Missing; a two-letter scheme is still refused as Scheme.